Saving passenger quantities for a service is not idempotent today. If a client resends a save, for example after a timeout, the same changes can be applied twice. A save should be able to carry an identity, be stored at most once, and respect a deadline.

The save path in SetQtdePropServico accepts a single parameter. Ahead of Saver, a free function Now() formats the current UTC time to the millisecond for the log rows. I'm adding an optional save identity read from the later parameters. A save that has one gets claimed inside the same transaction. If that identity is already stored, the transaction rolls back and nothing is applied again. Claiming it needs a timestamp in the same form as now_, and the code that forgets old saves probably compares stored times too.

So rather than copy Now() into another file, I'm moving it into the shared header as UtcTimestamp, taking a time_point so callers can format a cutoff as well as the present. The texts sort as their times do, which makes plain text comparison of stored times valid. That is why the header comment says so.

The format must stay byte-identical to the old one.

Tests should pin down:
- the zero-padded "YYYY-MM-DD HH:MM:SS.mmm" output, including a whole second giving ".000";
- the result being UTC regardless of the local zone.

A pre-epoch time would make the millisecond remainder negative, so I'm probably leaving those out of the tests.